When a block copy of a matrix reaches outside its source, the copy quietly fills those elements with zero. Only the range checks produce warnings. Each out-of-bounds element read should be reported the same way ordinary checked element access reports it. The copied values should not change.

Right now the block-copy constructor checks whether each source index lies in [0, SR) and [0, SC). If it does, it reads the element straight from source.data(). If not, it writes T(0). No warning is raised for individual elements. The only reports come from the nonnegative-index and dimension-mismatch checks at the top. The source's checked access, `at`, already warns on bad row or column indices and returns zero. So the hand-written bounds test duplicates that logic and hides the per-element reports. I'll route every read through `source.at(row_begin + r, column_begin + c)`. That makes the copy consistent with normal access, and the zero fill should still come from `at`. I'll also update the comment to say so.

One edge case is an element with both indices out of range. The test expectations give it two reports, row first and then column. Reports come in row-major element order, after the range warnings. The tests should pin down that exact sequence for the case with columns past the edge, rows past the edge, and negative offsets, with the resulting matrices unchanged.